The named-variable tests are spread over three cases that each set up their own variables and repeat work: one checks the engine-bound settings on reset, one checks duplicate definitions, actor scope and unknown names, and one checks how text is cut to its storage. Some assertions pin internal bookkeeping, such as where the list cursor is left, rather than what a script sees. I want one focused test of definitions, resets, unknown names and text bounds, with each behaviour checked once, so the suite is easier to read and less brittle.

The file holds three cases today. ResetBindsTheEngineSettingsOnce defines "score", calls VXR_Init, counts ten entries in gGameVariables and then clears them. DefinitionsScopeAndUnknownNames covers duplicate global and actor definitions, unknown names and 67-character name cutting. TextIsCutToTheStorage defines "t" and checks the 31-character cut and the four-byte bound on doFog. Each case builds its own state, and the reset case starts from scratch only to prove something the other cases could show after they finish.

I am merging them into one case, DefinitionsResetsUnknownNamesAndTextBounds, that follows one timeline. It defines "x" and "z", checks that a second definition keeps 42 and adds no entry, and does the same for an actor's "y". It then checks unknown names and long names, and cuts a 40-character text into "x". Next VXR_Init runs over everything defined so far, which makes a stronger reset check than the old single "score". The doFog checks follow, and ClearGlobalVariables ends the case with an empty list and gVarPtr back on gGameVariables. The header comment changes to match: it no longer lists scope with a selected actor, and it still leaves the question of which variable a lookup finds, the actor's or the global one, to the decoded argument test.

I am dropping some assertions on purpose. The check that gVarPtr stays on the entry it found after a duplicate definition tests how the list is walked, not what a script sees. A following lookup moves the cursor there anyway, as the old comment admitted. I keep the list shape, that x is followed by z and z is last, because it shows that nothing was added. The DisposeHumanVariables check goes too. I still need to confirm that the fixture's teardown disposes the actor and its variables, so merging the cases leaks nothing. The separate check that setting an unknown name appends nothing mostly repeats the list-shape check, so the merged case keeps only the read-as-empty part.

One edge case comes from the order. The old case left selHuman pointing at the actor, and the new case goes on to write and read global "x". I set selHuman back to nullptr right after the actor part, so the later lookups cannot depend on actor-first resolution, whatever the decoded argument test pins there. Also, "x" was defined with a null pointer and size 1 and holds an int before it gets text. The 31-character cut therefore tests the variable's own text storage, just as "t" did. GetVarText with a buffer of 8 should still give "0123456".

For doFog, the rows stay as they are, with the three related expectations folded into one EXPECT_TRUE. Writing "hello" must leave exactly "hel" and a zero byte in the four bytes, gFogStart and gFogEnd must not change, and "ABCD" with no zero byte must read back as exactly four characters. I reset doFog to 0 before clearing, so no engine global leaks into later tests. The reset check now also requires that "x" be gone after VXR_Init and that gFogEnd be bound to its real address. It still requires exactly ten entries, not twenty.

The app/tick.h include looks unused by anything left here. I am removing it and will confirm the file still builds through script_test_util.h and app/draw.h. The same kind of merging is under way in the other script test files, so this case should read like its neighbours: one scenario, grouped expectations, and comments only where the reason is not obvious.